In the browser build, the game waits for a sound file to arrive over the network before it continues. The page shows its loading bar and the game stalls until the sound is fetched. Sounds should not hold the game up: a sound still on its way should get its handle at once and start playing once it is there. Images should still be waited for, as now. Separately, the game should resume from its asynchronous waits in a way that also ends the runtime properly once main has returned.

Today platform::awaitFile is called before both loadImage and loadSound open a file. When pageFilePending reports the path as pending, it blocks in pageFileArrival, an EM_ASYNC_JS that awaits Module.hmFileArrival. So any sound the page is still fetching freezes the game, even though sound could simply start late. I want the page to start once the code, images and text are present and fetch sounds behind it. That needs a non-blocking query. I am adding platform::fileOnItsWay, which returns pageFilePending for a non-null path and always false on the native side. sound.cpp can then hand out a handle at once and check each frame until the file has arrived or is known to be missing. The awaitFile comment in the header narrows to loadImage. sound.cpp and the page script also need the matching changes, and I still need to check them.

I am rewriting pageFileArrival, and nextAnimationFrame in the other file, to use Asyncify.handleSleep with callUserCallback(wakeUp). Resuming through a plain EM_ASYNC_JS await skips what emscripten_sleep does, which is ending the runtime when main has already returned. These functions then have to be listed as ASYNCIFY imports in web_kit.cmake. A test should cover three cases: a pending sound load returns immediately, playback starts once the file arrives, and a missing sound stops reporting pending.